Under Mesa's software rasteriser, the ImGui overlay is slow to draw, and a noticeable share of each frame goes to sampling the font atlas. The UI should render noticeably cheaper there while text and lines look the same as they do now.

Right now AppWindow::run opens the views and then starts the receiver. The ImGui OpenGL3 backend builds its font atlas texture with the default bilinear filtering, and anti-aliased lines are drawn from baked line texels in that atlas. Under Mesa's software rasteriser, every ImGui fragment samples the atlas, including solid fills, which read its white texel. Bilinear filtering on all of those fragments is probably a big part of the frame cost.

My plan is to make sure the device objects exist by calling ImGui_ImplOpenGL3_CreateDeviceObjects. If that succeeds, I bind the texture behind io.Fonts->TexID and set both the min and mag filters to GL_NEAREST. The id needs converting through intptr_t, so I need <cstdint>. Glyphs are pixel-snapped at 1:1, so nearest sampling gives the same text. Thin lines would lose their filtered texel anti-aliasing, so I also set style.AntiAliasedLinesUseTex to false. That lets ImGui anti-alias lines with geometry instead.

I still need to check that nothing rebuilds the atlas later, for example on a font or DPI change. A rebuild would restore linear filtering. A test should confirm the atlas texture reports GL_NEAREST after startup.